The Read Cards page only ever shows English. Its labels, button caption, accessible names, list item descriptions and search messages are fixed strings, so a translator has nothing to work with and users of other languages (Russian, for a start) get an English page. Every piece of text on this page that a user reads or hears should go through the application's normal translation mechanism, including the "cards found" count, which must read correctly in languages with several plural forms. Without a translation loaded, the page must look and speak exactly as it does now.

Right now the ReadCardsPage constructor builds everything from QStringLiteral: the "Read the Card" caption in the CardToolPage setup, the "Search in the descriptions:" label and its accessible name, the "Find" button, the "Cards found" list name. search() reports its outcome the same way: "Type the words to search for.", "Check the description sources to search in.", the "Card %1: %2" accessible text for each hit, and a three-way choice between "No card's description holds these words.", "1 card found." and "%1 cards found.". None of this reaches lupdate, so the page can't be translated. The same thing is being fixed across the other pages. The spread editor even switches between English and Russian by hand on services().language, and that is the approach to retire rather than copy here.

The fix is to wrap each user-facing string in tr() and leave the rest as QStringLiteral. Object names like "ListBox10", "ButtonReadCard" and "EditSearchDescriptions" are identifiers that lookups and tests depend on, so they stay literal. The "%1 %2" item text is only a number and a card title from the data, so there is nothing in it to translate. The find button's accessible name is already copied from its text, so it follows the translation with no extra work. Because tr() takes its context from the class, ReadCardsPage probably needs Q_OBJECT or an equivalent declaration to get its own context. That still needs a look.

The count message needs more care. Building the plural as "%1 cards found." with arg() only works for English. I'll use tr() with a %n argument and pass the count as an int, because %n takes an int and cards.size() is a size_t, so it needs a static_cast. That lets a translation supply the right plural forms. I'll keep the empty case and the single-card case as their own strings. They say different things in English, and keeping them separate keeps the English output the same.

On edge cases: with no translator installed, tr() returns the source text and %n becomes the plain number, so "3 cards found." comes out as before. The early returns for an empty query and for no checked sources keep their order and still clear m_found and m_outcome first. "Card %1: %2" becomes a translatable template, so a translator can reorder the number and the title.

Tests should confirm that, without translation, every caption, accessible name and outcome message matches the current English text. That includes the zero, one and many outcomes, with many checked at a count such as 3. They should also confirm the object names are unchanged. It is also worth checking that a real translation gets picked up for this class's context.